When a new database is being created and the disk fills up partway, the user is not reliably told that the disk is full. Whether they are depends on which step of schema creation fails. Every such case should report the disk-full error, so the user knows what to fix.

Right now createDatabase reads fresh.lastErrorCode() once, after Schema::upgrade returns. By then the connection's last error probably belongs to whatever ran after the failing statement, not to the statement that hit the full disk. To paper over that, the code searches the error text for "Numer błędu: 13" and forces code to "13". That depends on the wording and language of a message, and it likely misses some of the points where a full disk can cut creation short.

I'll have Schema::upgrade report the code of the step that failed through an out-parameter. Schema needs a matching signature change, and I still need to check that every failure path inside it fills the parameter. Once that works, the text match can go. The code only has to be read from the connection directly when opening the fresh database fails. The test should cover disk limits of 2, 4, 12 and 24 pages, so that the cut falls on tables, columns and indexes in turn. For each limit it should check that no half-made file is left behind and that the user is told the disk is full.